When a DVD jobs list is started again, or the user has put a file where a job will write, the rip goes over the existing files. A job's output name is made unique only against the other listed jobs, and only when it is added. At start, a job whose output file already exists should rip under the next free name instead, and the log should say so.

Today the builder's DVDAddtoBatchBtnClick turns the settings and the page choices into a TDVDJob. Its file names are fixed then and made unique only against the jobs listed at that moment. After that the job keeps only its finished lines and names. It has no record of what it was built from, so nothing can rebuild it under another name. Patching the output name into the already built steps would mean rewriting command lines, renaming lists and temporary names by hand. That is fragile, so I would rather rebuild. The job will carry a shared recipe: a copy of the conversion settings, the choices, the range, and its own copy of the TTitle. It needs its own title because Choices.Title is a pointer into page state that may change or go away, so I point the copied choices at the copied title. Holding settings and title by value means the header includes their headers instead of forward-declaring them.

Renamed checks each written file on disk with QFileInfo. It skips RenameListFile, which every run writes again, and it also returns nothing when the job has no recipe. If any other written file exists, it calls Build again against the other jobs, so their names stay taken. The run calls this for every row before queueing, logs the new name, and swaps the job in through a Replace on the list that keeps the row's progress. Tests should cover an existing output getting a new name, the renaming list alone not counting, and two jobs staying distinct after the rename.